Writing a job's picture to a PNG beside the job file currently goes through a QImage and Qt's image writer. That means even headless tools, and the benchmark, have to bring up Qt Gui with an offscreen platform just to save a file. We want the receipt's paper to become a PNG without Qt Gui. The output should be the same picture: white paper, black print, blue notes, at the printer's resolution. A failed write should still report the path and the reason.

Right now writeJobPicture calls renderReceipt, which gives back a QImage. It hands that to a QImageWriter at compression 31, which is zlib level 3 after Qt's scaling. Turning the paper into an image needs Qt Gui, and the benchmark shows the cost: it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. I'll split the two steps. drawReceipt returns a DrawnReceipt that holds the Paper and its notes. A separate paperPng encoder turns the Paper into PNG bytes, and I write those bytes with a plain QFile. I considered keeping QImageWriter and only removing the GUI application, but the writer still needs a QImage, so the dependency on Qt Gui stays. renderReceipt and takeImage can live on as the Qt Gui route for tests that want to read pixels.

The write has to fail loudly. I open with WriteOnly and Truncate, check that write returned the full size, close the file, and then check file.error(), because a flush on close can fail too. The message keeps the same "cannot write <path>: <reason>" form, now built from the QFile's errorString. The level-3 note and kPngCompression go away, since the choice of compression belongs to the encoder now. Tests should decode the PNG for each length in 0, 1, 127, 128, 129 and 300, across the edges of the row blocks. They should check the width, that a zero-length paper gives a height of 1, the three marks in their exact colours, and the dots per metre. The benchmark gains a PNG case and drops the GUI app.